When the engineer types a map range into the "Max." and "Min." boxes and presses "Range", each end is checked on its own. One end can be taken while the other is silently put back, and nothing says why. A range with Max equal to Min, such as 3/3, or 0/0, is accepted, which leaves a legend of one repeated value. Max can also exceed what the legend can print. The typed range should be judged as a whole. If it is refused, the engineer should get a warning that names which box is wrong. The range in force should then stay exactly as it was.

Today ApplicaScala reads Min first and stores it whenever it is a number of 0 or more. It then checks Max against the Min now in force. It returns, for each end it refused, the text of the value in force, so the Qt handler can write it back into that box. As a result, "4"/"5" leaves the map at 10/5, a mix the engineer never typed, and equal ends pass. The cause is that the ends are validated separately and mutate the state as they go, with no reason given to the user.

I'll split out a pure check, ControllaScala, that returns an Italian reason or nothing. Both ends must be numbers (a non-finite value read from the text counts as not a number). Min must not be negative. Max must not exceed MassimoScalaLegenda. Max must be above Min and also print differently from it in TestoScala, so that two decimals actually tell them apart. ApplicaScala writes ScalaMax, ScalaMin and ScalaImpostata only when the whole range passes. On a refusal it shows the reason through InterfacciaFinestra with "Attenzione!" and returns Rifiutata. If the boxes still hold exactly what TestiRiquadroScala gives for the range in force, it returns Invariata and doesn't revalidate, so an untouched range never raises a warning. That is why it now needs the Parete and the window. On refusal the caller just calls MostraScala instead of patching single boxes. SelezioneVistaQt has to take the window, and its constructor's callers need a look.

The tests should be a table of inputs giving the outcome, the first line of the message and the range afterwards. It should cover decimal commas, Min 0, Max at 999.99, a one-cent gap, equal ends, non-numbers, empty text and negatives. A refused case must leave 10/2 in force.